Loading large YAML texts currently runs libyaml on a second thread that passes events to the tree builder in batches. That brings a thread hand-off, texts that must outlive their event, a size threshold, and tests that run every input through both parse paths. This is a lot of machinery, and two routes to the same result make behaviour harder to reason about. The loader should always parse on the calling thread, with one event path. Building the tree should be lean enough per event that dropping the overlap does not make loading noticeably slower.

Today `load` calls `load_with_threshold` with `kPipelineThreshold`. At or above that size the event source parses on another thread. Its scalar, tag and anchor texts are marked `lasting`, and at the end of `run` the composer adopts their storage through `events_.keep_texts(arena_)`. So `start_node` and `on_scalar` each branch on `event.lasting`: they either reuse the text or copy it into the arena. If I remove the threaded source, those branches become dead. `load` should build the source with `make_event_source(text)` and run the composer directly. `load_with_threshold` goes away, and with it probably the need for the compose header this file includes. I include `<cstdint>` directly because `Frame` uses `int64_t`. Tags and scalar texts are then always copied with `copy_text`.

Without the overlap, per-event cost in the composer counts for more. So I also tighten the paths every node goes through. `finish_entry_part` runs at the end of every node. It is short when a key is added or when nobody listens, but the cold parts sit in it too: building the duplicate-key message and reporting entries to the listener. I make it always inline. The duplicate-key refusal moves to a noinline `refuse_repeated_key`, and listener reporting moves to `report_entry`. The inline test becomes a single condition: a listener exists, and either the frame is top-level or it reports entries. `report_entry` then chooses `top_level_entry` or `inner_entry` and drops the value when `drops_values` is set, which is the same behaviour as before. The stage's entries vector is looked up only where it is needed.

For scalars, the current code builds a String `Node` on the side, sets its line and column, and copies it over `value`. The copy reads a wide value just after narrow stores, which stalls. Instead I call `set_kept_string` on `value` in place. `start_node` has already set the position, so only kind, size and text change. Long texts go through `set_long_string`. One edge case needs care: when `resolve_plain_scalar` fails it must leave the node so that the String can be written over it. From the comment, it does. Still, a failed resolution must not leave any field that `set_kept_string` does not overwrite but a String reads. That still needs a look.

`Frame` gets a user-provided empty `noexcept` constructor. Without it, value-initialising a new frame zeroes the whole struct before the member initialisers run. The default member initialisers still apply, so `node`, `slot` and `anchor` start as before. The other members need a check that they have their own initialisers or constructors and do not rely on zeroing.

Elsewhere, `EventView` loses `lasting`, `EventSource` loses `keep_texts`, and the threshold constant and the hand-off include go. The libyaml wrapper's `next` handles scalars first and stores the position as a single word, for the same store-then-load reason. The header comment should now say that parsing happens in place.

The tests compare the pipelined and in-place runs through `load_checked` and `describe`. Both go, and the tests call `load` directly. The tests should pin down what could break: scalar strings keep their line and column (quoted, long, and plain text that fails to resolve); tagged scalars and collections keep their tag text after the input buffer's events are gone; a duplicate key still fails with the same message and the duplicate-key flag set; and a listener still receives top-level and inner entries, with values dropped where requested.